The transfer engine's tests cover HTTPS on a direct connection and plain HTTP through a named proxy. Nothing shows that an HTTPS download sent through that proxy is still checked against the real server's certificate. Nothing shows that such a download refuses a server the machine does not trust, or that a partial file resumes correctly over the tunnel. A test is wanted that pins all three: a verified download, a resumed download, and a refusal. Proxied HTTPS is a normal way for clients to reach update servers, and a regression there would go unnoticed.

The existing proxy tests in this fixture use `Proxied(...)` settings or an `http_proxy_port` against plain nginx URLs. The last of them checks that a dead proxy port yields `ERR_BAD_SERVER`. HTTPS through the proxy should travel as a CONNECT tunnel, so the TLS handshake is end to end. The certificate the engine sees is then the origin's, and verification should behave exactly as on a direct connection. None of this is pinned. A change that skipped verification when proxied, or that lost the resume validators over the tunnel, would pass every current test.

I plan one test with two TLS nginx instances serving the same folder. One carries a certificate from a `kltest::TestAuthority` that I make trusted by pointing `SSL_CERT_FILE` at its root. The other carries a certificate from a second, unrelated authority. A `kltest::ProxyServer` sits in front of both. This follows the pattern the TLS client tests elsewhere already use. It needs openssl to mint certificates, so I bring in the child-program support header and skip when `have_program("openssl")` is false. Checking the proxy's log for `CONNECT 127.0.0.1:<port>` proves the request really went through the tunnel rather than directly. `SecurityFailure()` should be empty after the trusted fetch.

To test resume, I truncate the local file to 30000 of its 80000 bytes and fetch again. The result must be the full 80000 bytes, byte-identical to the served body. To see that only the remainder was sent, I give the trusted nginx an `access_log` directive pointing into a temp dir and look for `" 206 50000"`. That is a partial response carrying exactly the missing 50000 bytes. Comparing file size alone would not tell a resumed fetch from a full re-download.

For the refusal, I fetch from the untrusted server with `DOWNLOAD_CREATE` into a fresh name. I expect `ERR_BAD_SERVER`, a `SecurityFailure()` mentioning "unable to get local issuer certificate", and a zero-size local file, so no unverified bytes land on disk. One wrinkle is that `SSL_CERT_FILE` is process-wide. I unset it at the end so later tests in the binary are not affected. An assertion failing early would leave it set, though, which I should keep in mind. The fixture helpers `Serve`, `Local` and `Fetch` already cover the rest.